In the payment dialog, an empty payment date is asked for when the user leaves the box, and that should stay. But when the user leaves it by pressing "Cancelar" and letting go a moment later, as a real hand does, the form can still complain about the empty date, and the one click may not close the dialog. Cancelling should close the dialog at once and show no message.

A box's refusal is judged after the leave. In TextBox::focusOutEvent, and in NumberBox::refuse when it runs later, that judgement is posted with QTimer::singleShot(0). A synthetic click presses and releases in one go, so the form is already unloaded when the timer fires and nothing is said. A real click presses, lets the program run, then releases. The zero-delay timer probably fires during that hold, before "Cancelar" has acted. The box still looks left with a bad value, so the message comes up, and it can also swallow the click. DateBox::focusOutEvent has its own empty-date question on top of that. So the judgement has to wait until the press is over, not just for the next turn of the event loop. After that it should give up if the form is unloaded, the box is hidden, or the box has the focus back. While a question or modal box is up, it should retry later. The date box should also ignore leaves that the person did not make.

The test has to reproduce the hold faithfully. The existing Click helper probably acts at once, so I drive QTest::mousePress and mouseRelease on the frame's window at the button's centre, mapped into frame coordinates, with a few processEvents between them. I clear the recorded dialogs after focusing the date, then check that the form is unloaded and that no texts were said. If the form did not close, I click "Cancelar" again so a failure cannot leave RunPaymentDialog hanging. The existing test that the empty date is still asked on a real leave must keep passing.